The ending scenes' screen effects (the break-in with gates and decoys, the main frame and its parts, readouts, particles, backdrop, falling bits) are not handled by the first effect pool. They need to be set up and animated there so the ending plays out properly.

Right now Efect1::AddEntry sends each new entry to a per-group setup, first testing IsSceneryKind and then IsFinalStageKind. Update does the same in StepLive, picking a step routine by kind. Nothing there recognises the ending screen kinds. An ending entry gets Start called on it, but after that it probably falls through to whatever the later branches do, or to nothing, so it is never set up or stepped correctly. I'm adding an ending group that follows the existing pattern: an IsEndingKind predicate, a SetUpEndingKind(i, variant) in AddEntry, and a StepEndingKind(i) in Update. Each is tested first so it takes precedence if its kind range overlaps another group's. I need to check that overlap. Efect2 gets the same treatment with a simple kind >= 2000 cutoff.

The sub-routines also need to be written and declared in the header. These are the break-in, frame, wing, panel and drift setups, the decoy, gate, core, cell, readout and particle steps, CountOfKind, and ParentOf. ParentOf returns -1 after freeing a part whose parent index lies outside the pool, and callers must handle that. Tests should check that each ending kind reaches its own setup and step routine, that scenery and final-stage kinds still go through their existing paths, and that a part with an out-of-range parent is freed without touching memory outside the pool.